The treemap of a folder's contents cannot be used from the keyboard. Tab never stops on it, so a keyboard user cannot move between tiles, open a folder, pick an item into the basket or bring up an item's menu without a mouse. The other results views are gaining keyboard focus, and the treemap needs to work the same way, with a visible focus ring that follows the tile's raised or pressed face. Opening a new folder also looks abrupt: the old tiles vanish at once instead of fading out while the new ones fade in.

Today TreemapView only responds to the mouse. It tracks hover and press by tile id, hit-tests for the context menu, and has no focus policy, so Tab passes over it. When setFolder sees a new folder, it clears hover, press and motion, sets appear_ to 0 and springs it to 1. The old tiles are simply gone, because paintEvent only ever draws the current layer_. The well and tile pictures are built inline at the top of paintEvent, and spring parameters and paint sizes appear as bare numbers throughout.

For focus I keep a focusId_ alongside hoverId_ and pressedId_. It is an id and not an index, because relayout rebuilds tiles_ and can reorder them. In relayout I drop focusId_ when its tile no longer exists, and if the widget has focus, I move focus to the first tile reached by stepping right from nothing. focusInEvent does the same when there is no focused tile. I set Qt::TabFocus rather than StrongFocus so that clicking a tile does not steal focus from wherever it was. Arrow keys step with tileToward. I still need to check that it skips the others tile the way End must; End walks backward to the last tile that is not isOthers. Arrows with Alt or Ctrl fall through, probably so the window's navigation shortcuts keep working. Enter activates the tile through the shared opensEntry, exactly as a click would. Space with no modifier other than keypad toggles the basket. The menu key pops makeItemMenu at the face's corner, inset by a small margin. All three act only when current() holds, and any key left unhandled goes to QWidget.

The focus ring has to sit on the face, and the face moves: it lifts under the pointer and sinks when pressed. So I pull the offset formula out of paintTile into a free faceOffset function and add a faceRect helper built from tileLook. paintFocus can then use the same offset as paintTile and cannot drift from it. paintFocus runs at the end of both paint paths, the appearing one and the settled one, so the ring stays on top of tiles that are redrawn for motion.

For the crossfade, the obvious route of keeping the old tiles_ and painting them at reduced opacity would mean a second full tile pass every frame during the fade. Instead I split the picture building out of paintEvent into ensurePictures. setFolder then calls it while tiles_ still holds the old folder, since relayout only runs further down, and copies layer_ into leaving_. paintEvent draws leaving_ at opacity 1 − t, and it is freed when appear_ settles. I skip the snapshot when there are no tiles, when the widget is hidden, or when SpringAnimator::instant() is set, so reduced-motion and hidden cases cost nothing. leavingOpacity exposes the fade so it can be tested.

Alongside this I replace the bare numbers with named constants: the named springs, kWellCorner, kWellInset, and the tile tint, shade, padding and badge values in a treemap metrics header. The fonts come from the named Fonts styles, and tileColour now takes AppModel::ruleSet(). elideLines should honour look.titleLines instead of a fixed 2. The Display.h include goes away here, as it does in the sibling views.

Tests should pin down several things. Focus lands on the first tile on Tab and survives a relayout that keeps the tile. Focus is reset when the tile disappears. End skips the others tile. Space toggles the basket only when there is a current folder. A modified arrow is passed on. leavingOpacity is 0 without a snapshot and falls back to 0 once appear_ settles.